Saving a report workbook over an existing file does not reliably put the finished file on disk, and its failure message does not go through the usual Russian wording. On Windows, the command-line tools set up their consoles for UTF-8 output each in their own way, and one does not do it at all. Replacing a file should be durable and worded like other file errors on every platform, and every tool should print readable UTF-8.

The workbook's replace currently calls std::filesystem::rename and throws with ec.message(). That text is not in the form the other store errors use, and nothing confirms the rename has reached the disk. On Windows, syncFile uses _commit, and the report tool calls SetConsoleOutputCP itself under an #ifdef. The integrity-check tool does not set the code page at all. I'll put the replacement in the platform layer, the same place syncFile and syncFolder live. On Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On POSIX it is a plain rename. Both set errno, so lastErrorText and russianReason cover it. syncFile on Windows switches to FlushFileBuffers through _get_osfhandle, mapping ERROR_DISK_FULL to ENOSPC.

The header comment says POSIX renames and then calls syncFolder, but the POSIX branch only renames. I need to either add the syncFolder call on the target's folder or change the comment; I prefer adding the call. prepareConsole wraps the code page setting, and both tools call it. A test should replace an existing file, check the new contents, and check that a failing move throws the worded error.